When a drawing selects placed cells, the drawing and the selection each decide on their own which pixel a cell's hit ends up at. The drawing passes along a list of backup pixels, and the selection later picks the first free one. This makes the hit records bulky and spreads the rule across two places. The drawing also cannot tell, while it runs, which of its hits will actually count. I want the drawing to settle each hit's pixel and whether it counts, so the selection only has to record what it is given.

Today this header defines SelectionHit and CSelectionHitBuffer. The buffer holds a copy of the canvas mapping, turns each world point into a client pixel, and stores, for every hit, a range into a shared vector of fallback pixel pairs. RecordHits takes the hits plus an optional pointer to that fallback vector. For each hit it tries the hit's own key and then walks the fallbacks until taken.Insert succeeds. A hit whose pixels are all held is dropped from the count, but its box still widens the selection box. Both canvases, the window one and the bench one, embed a CSelectionHitBuffer. They have to clear and swap two vectors, and the bench one reads the mapping back out of the buffer.

The trouble is that the decision "which pixel does this placed cell get, and does it count at all" only happens after the drawing ends, inside the selection. The drawing already walks the shapes of each placement in order and knows their points. It can settle the pixel itself: the first vertex of the first shape it takes whose pixel no earlier hit holds. Then the selection does not need a side list of alternatives, and the drawing knows at draw time which hits are real. That last part probably matters for highlighting what is selected, and the new bench output for highlight outlines and signs points that way.

So the hit record should become plain data that the drawing produces. I'll move SelectionHit into drawing/canvasservices.h next to ICanvasServices. It carries the pixel as px and py, a counted flag, const element and owner pointers, and the box. RecordSelectionHit then takes a whole SelectionHit. The buffer class goes away, and each canvas keeps a plain std::vector<SelectionHit>. The bench canvas keeps its own CCanvasMapping for WorldToDevice. CCanvasDrawServices no longer needs the mapping in its constructor. RecordHits loses its fallbacks parameter. It widens the box for every hit that has one, and it inserts only hits with counted set whose key is new. The const_cast moves there, with a note that a drawing only reads the layout. The header comments change too. A hit is placed at the first vertex of the first shape taken whose pixel is free, with the box of the shapes taken. The hits now wait in a buffer of the canvas's own.

I considered keeping the fallback list and just reporting the outcome back, but that keeps the rule split across two places and still costs the extra vector per drawing. Having the drawing own the rule is simpler. The selection still guards against duplicate keys, so a drawing that marks two hits counted at one pixel still records only the first.

GetNextSelected currently falls back to the smallest recorded box that holds the pixel within 3 pixels, because a placed cell sat at one arbitrary vertex. I'm dropping that and keeping only the pixel search over (x + i, y + j), then (x - i, y - j), for i, j in 0..3, returning null otherwise. The comment has to say so. Its implementation in the source file needs the matching removal. Whoever relies on clicking inside a cell's box away from its recorded vertex needs a look.

Tests should pin down several things. Two placements whose first vertex lands on the same pixel both get recorded, at different pixels chosen by the drawing. A hit with counted false widens the box but adds nothing to GetCount. Duplicate counted keys still collapse to one. RecordHits with no canvas or empty input does nothing. GetNextSelected with the near flag finds an element within the 3-pixel neighbourhood and returns null outside it.